The waveform renderer is fed a unit label and a divisor as two separate settings, both derived from the unit string. These can drift out of step. Callers that already hold the parsed unit kind need a way to get the divisor and the per-channel display factors straight from that kind, without turning it back into a string.

Today DisplayDivisor and MakeDisplayFactors accept only the unit as a std::string, and each one calls ParseDisplayUnit internally before switching on the result. The waveform input carries UnitText and UnitDivisor as separate fields. I want it to carry one DisplayUnitKind and derive both the label and the divisor from it. For that, the header needs overloads that take DisplayUnitKind directly. I keep the string versions as thin wrappers that parse and then forward, so the divisor and factor rules live in one switch each. Existing string callers keep compiling.

Kinds that are not listed still fall to the default branch: a divisor of 1, and the LSBin table for factors. Counts still returns unscaled factors. Tests should check that the string and kind overloads agree for every kind, including an unknown string that parses to Counts. They should also check the divisor values 1, 1000 and 1 000 000.